There is no way to say that files too large for one disk should be split across disks, and nothing remembers that choice. The dialog's check box and batch runs should both be able to use this preference. It should be kept in the profile between sessions and be off by default.

LoadSpannerSettings reads each option from the profile under kSection. Booleans such as "Fewest Keep Folders" go through the flag helper with a default. StoreSpannerSettings writes them back with SetInt. The dialog's new split check box fills itself from loaded.splitLarge and saves it back. The batch runner takes profileSettings.splitLarge whenever the command line gives no override. So the setting has to make the round trip through the profile just like fewestKeepFolders does. I'm adding a "Split Large Files" key, read with flag(..., false) and stored with SetInt. I'm not inventing a separate storage path, because the bool-as-int pattern is already in place.

The default has to be false. Older profiles lack the key, and their packing must not change silently. SpannerSettings also needs a splitLarge member, which I still have to add to the header. A test should write "Split Large Files=1" into a profile and check that the dialog opens with splitLargeCheck already ticked. It should also check that a profile without the key loads as unticked.